Icons, menu and tool-bar pictures, and the tray icon need their own per-pixel transparency, but the image type today only holds opaque colour. Drawing antialiased shapes into such a picture has to blend the new colour over whatever is already there and update the transparency with it. Without that, edges show wrong colours or stray halos where the picture sits over a background.

Image::BlendPixel mixes a colour into an opaque pixel by coverage, but it has no notion of the pixel's own alpha. A picture paired with an alpha byte per pixel needs a paint that treats the destination as partly transparent. Otherwise blending a colour over a transparent pixel would drag in the black or garbage colour stored there. I'll give the masked picture a Paint that does straight-alpha "over" compositing. The output alpha is over + under·(255−over)/255. Each channel is (co·over + cu·under·(255−over)/255) divided by that output alpha, with out/2 added for rounding. Premultiplying would change what Color means for every other user, so I keep colours straight.

Edge cases: pixels outside the image and zero coverage do nothing. A pixel with alpha 0, or full coverage, just takes the colour, so there is no divide by zero. Its alpha becomes the larger of the old value and the coverage. The colour is masked to 24 bits. Tests should check painting onto a transparent pixel, full coverage, half over half with the resulting alpha and rounded channels, and out-of-bounds calls.